When several modes run together, a fetch they share is sent once, and it runs under whichever mode reaches it first. If an earlier mode lists that fetch as soft and a later one lists it as hard, a failure is only logged as a warning and the run goes on, even though a listed mode cannot do without that data. The result then depends on the order the modes were named in. A shared fetch should fail the run, under the hard listing's error code, whenever any listed mode needs it hard, in either order. It should still run only once.

Today runModes walks the modes in order and skips any operation whose run function it has already sent. The operation it keeps is the first mode's own listing. So with a lenient mode that lists "Shared" as Failure::Soft ahead of a strict mode that lists it as Failure::Hard, the soft listing is the one that runs. Its failure gets logged and swallowed, and by the time the strict mode comes up the fetch is already marked as sent. The order of the modes decides whether the run stops, which is wrong. The existing table happens to have no mode pair like this, so nothing catches it.

I want to settle each fetch's listing once, when the plan is built, rather than inside the run loop. A planOf function builds the ModePlan from a list of modes and fills a new fetches vector. It holds one entry per run function: the first listing, replaced by the first hard listing if any mode needs that fetch hard. planModes then uses planOf instead of pushing modes itself. runModes still decides when a fetch runs, in the first mode that reaches it, but it looks the fetch up in plan.fetches and runs that listing. I considered making runModes scan every later mode for a hard listing each time. Putting it in the plan keeps the run loop simple, and the plan can be tested on its own. A plan built by hand without fetches would quietly fall back to the old behaviour, so in that case runModes aborts instead.

Because of that abort, the tests that build a ModePlan by hand must switch over. That means the runAll helper and the shared-fetch-under-first-code test, which now call planOf.

The new test needs two modes that actually conflict. Lenient lists a soft "Shared" plus a hard "Other"; strict lists a hard "Shared". In both orders, the plan should have two fetches, and the first should be hard and be exactly &strict.operations[0]. The run should fail with CRAWL_ATTENDANCE_FAILED, and ran_ should hold only "op1 fails", so "Other" never runs. The soft warning text must never appear in the log. I also want the opposite case covered: when every listing is soft, the fetch runs once, its failure is logged, and the run carries on to "op2 month=" with no error returned.